Opening a large catalog level through a server still makes the server produce and send the whole level before the first screen of cards is painted. Only the first screen should come in that first exchange, and the rest of the level should follow in one more exchange. Then entering a big level feels quick, and the same cards are shown.

Right now levelSql(true) answers the first rows lazily, joining each entry as its row is asked for, and the first kRowsWithPictureKeys rows carry the picture keys. Even so, the statement stays a single select over the whole level. Through a server, the fetch that brings the first screen probably also lets the server go on making and sending rows before the client paints. I could cap the batch size on the client side, but that depends on the wire protocol. Instead I want the first statement itself to stop after :FIRST_ROWS rows. A second statement, levelRestSql(), then continues after the last row read, using :LAST_SEQ and :LAST_PART in the level's order, where NULL positions come first and ties are broken by PART. RowSet needs a way to hold that rest statement and to bind LAST_* from the last row, so the header gains levelRestSql() and useLevelSql(), which sets both statements and falls back to the plain select when there is no server.

The rest condition has to handle a NULL SEQ on both sides, or rows will be skipped or repeated. The rest must run in the same transaction and read the same columns as the first piece. The server test should pin down one round trip and identical cards before the rest arrives, then two round trips with the whole level. Another test should check that the level's rows equal the whole.